The title bar code spells things inconsistently. Comments, test names and ShowsMaximised/kPlacementMaximised use British spelling, while the button enum values, the TitleBar helpers and the system command names use the American "maximize"/"minimize". The press tracker header also sits loose in ui/widgets, beside widgets it is not one of, when it is a piece of shared behaviour. I want the identifiers to use the British spelling throughout, and the press tracker to be included from a behaviour subfolder. This should make names predictable for anyone searching or writing new code. Nothing the user sees should change. That includes the skin picture names, which keep their current spelling.

Today the TitleButton enum has kMaximizeButton (value 2, maximise or restore) and kMinimizeButton (value 3). TitleBar has CanMaximize and ToggleMaximized. ToggleMaximized sends command::kRestore when the placement is kPlacementMaximised and command::kMaximize otherwise. LeftUp on the minimise button sends command::kMinimize. Meanwhile ShowsMaximised, kPlacementMaximised and the test names are already British, so the code mixes both spellings, sometimes within a single line. I'll rename the enum values to kMaximiseButton and kMinimiseButton and keep their numeric values, because RepaintButton casts an int back to TitleButton. I'll also rename the private helpers and the local `maximized` flag in Paint and PicturesOf, and the command constants to kMaximise and kMinimise.

The skin picture names, such as "minimizebmp1" and "maximizebmp1", are keys into skin data and not identifiers, so they stay as they are. Renaming them would break lookups in existing skins. Nothing that reaches the skin or the window host changes apart from the spelling of the constant names. The values sent stay the same, so behaviour is unchanged.

The press tracker header moves under ui/widgets/behaviour. Every include has to follow: the button press header, the scroll bar header, the title bar header and this test. I'd rather move it cleanly than leave a forwarding header at the old path, which would keep the loose file around. A build of the whole tree will catch any include I miss. The command constants probably live in a shared header that other callers also use, so I still need to check every use of kMaximize and kMinimize across the project. The tests need no new assertions, only updated names. The hit-testing cases (for example x 279 on a 60-wide button strip resolving to the maximise button) and the TitleButtonArea rectangles should pass unchanged, and the behaviour test should still see the same command sequence under the new names.